PlaceObject3 blend modes and colour-matrix filters are read past but thrown away, so SWF content that tints, recolours or blends objects renders flat and wrong. The stage should keep each placed object's blend mode and colour matrices so the renderer can draw them, and this should hold across frames as the object moves.

In SwfStage::Place, a placement fills a display object through a helper that copies over only the fields the tag carries. So far those are name and clipDepth, with the matrix and colour transform handled as before. When a tag moves an object at an existing depth without giving a new id, the code carries ratio, hasRatio, clipDepth and name forward from the old entry. The parser is gaining optional blend and colorMatrices on SwfPlaceObject, and DisplayObject is gaining blend and colorMatrices fields. The stage is the link between them, so it has to copy both values in the same two places.

I follow the existing optional pattern. A later PlaceObject3 that leaves out the filter list or blend mode must keep what the object already has, so I copy only when the optional is set. A tag that carries a filter list with no colour matrices sets an empty vector, and that clears the object's matrices. This matches the parser, which emplaces the vector whenever the flag is set. If the parser marks a list as damaged, it skips the blend mode and leaves blend unset. A test should check that blend and matrices survive a move-only PlaceObject at the same depth, and that an empty filter list clears them.